The command-line tool can show one design at a time, but it gives no way to set two or more designs side by side. To see how two variants differ, say the same chassis with one extra weapon, I have to run show twice and diff the output by eye or with other tools. I want a compare command that takes a database and design names, matching two or more designs. It should lay them out in columns, mark the rows that differ, and offer JSON output for scripts. It should also be listed in the help text, and misuse should be reported clearly.

Right now the parser knows the commands list, show, check, export and import. The word-to-command table in CommandLine::parse maps each of those words, commandWord maps the enum back to text, and optionRules says which commands each option applies to. A compare command needs a new enum value, Compare, in the header. Then parse has to recognise the word, commandWord has to produce "compare" for diagnostics, and --json and --quiet have to accept it. If I skip optionRules, then "compare ... --json" fails as an option that does not belong to the command, even though the run side would handle it.

For names, compare behaves more like show than check. Check treats an empty list as every design. Compare with no names makes no sense, so parse rejects an empty list with "compare needs the names of the designs to compare". The real rule, two or more matched designs, can't be checked here, because wildcards and case-insensitive matching are resolved only once the database is read. That check belongs in the run code, which reports something like "compare needs two or more designs; the names given match only Wasp (10 t, IS)". So the parser does only the part it can check from the arguments alone, and the header comment on names should say that compare takes one or more names matching two or more designs. A single wildcard name that matches several designs is fine, which is why the parser does not require two names.

On the running side, the figure-gathering code inside show (sheetFigures and reportFigures) is what compare needs too. Copying it would let the two commands drift apart. So it is moving into a shared DesignReadout, with the comparison itself in a DesignComparison. In this file that only shows up as the command being wired in. While I'm editing the commands hash, I'll reflow it so six entries stay readable.

The help text needs an entry for compare with its usage line, "compare FILE.vhl NAME NAME... [--json]". It should say that rows whose columns differ begin with "*" and that "-" marks a missing figure. It should also describe the JSON shape: "designs" and "rows", each row with section, key, label, unit, values (null where a design lacks the figure) and differs. I'll place it after show and before check.

Tests should pin down these things. Help lists the compare usage line. One name that matches only one design fails with the two-or-more message. An unknown name fails as it does for show. For two designs that differ by one weapon, exactly the rows that follow from that difference are marked: the weapon itself, tonnage, cost and combat figures, and nothing else. The text and JSON output should also agree on which rows those are.